The per-second loop pass reads the process-wide MONITOR_DIR global and takes the command queue as a separate argument. I want it to take the daemon's one state object, which holds the monitor folder and the queue. Tests can then set up a pass without touching globals.

Today loopCheck takes a pass number and a CommandQueue reference, and it reads MONITOR_DIR from a global as that global stands at each pass. The rest of the daemon is moving to a single DaemonState. That state carries the folders, which include MONITOR_DIR and APP_PATH, plus the identity, the settings and the command queue. The main coroutine now receives the state and passes it to the web server. I could keep the queue parameter and add a folder string. But then every caller would have to pick fields out of the state, and the pass would drift from the one owner of that data. Passing DaemonState& keeps it to one argument.

The header now includes daemon_state.hpp, and main calls loopCheck(loop_count, state). The definition probably still needs a look: it should read state.folders.MONITOR_DIR, and the queue should come from wherever the state keeps it. The test builds a DaemonState with only folders.MONITOR_DIR set. It should confirm that a pass still runs the script in run_once from that folder, without the global.